The saved-meals round-trip test reaches the saved meals sheet by calling the meal input handler directly. Users open that sheet from the saved foods tile in the quick action panel, so the test never exercises that path. If the tile stopped opening the sheet, the test would still pass. The test should open the sheet the way a user does and still check the full log-again flow.

Right now the test registers a MealInputHandler, calls its showSavedMeals, and casts the result to SavedMealsSheetState. That skips the quick action panel, which is the real entry point. I want to build the panel's entries with QuickActionPanel::buildEntries and trigger the saved foods tile, which I expect to be the last entry. I still register the handler through Registry::put, because the tile probably looks it up there. Relying on the last entry is fragile, so I'll leave a comment saying which tile it is. I should also check that buildEntries with an empty argument really yields that tile last.

Invoking the tile's action doesn't return anything, so I have to pull the sheet's state from the navigator. I'll read the top route's PropsRole at row rowCount() - 1 and take its "state" value as a QObject. I'm moving the Navigator lookup earlier, since the rest of the test already uses it for closing the meal-type picker and checking that the stack empties. The assertions should stay as they are: the sheet exists, it shows only the saved meal, tapping it and picking dinner logs one meal, and the navigator ends with no rows.